A join SELECT that cannot use the hash path visits every combination of rows from its tables. With a few large tables that product is enormous, and the query runs practically forever. Such a query should instead fail at once with "SELECT: too many row combinations", under a limit the caller can configure.

In JoinSelect, when the hash path is not taken, the code clears the last-join-used-hash flag and calls NestedLoop over all tables. The work done is the product of their RecordCount values. Nothing bounds that product, so a cross join of three or four big tables never finishes. The hash branch does not enumerate combinations, so I leave it alone and check only the nested-loop branch. Before NestedLoop runs, I multiply the row counts into a double, not an int, because the product of several counts overflows an integer easily. If the product is greater than the engine's MaxJoinCombinations, I set the error text and return 0, like other SELECT failures. The comparison is strict, so a product exactly at the limit still runs, and an empty table gives a product of 0, which always passes.

The engine needs a settable limit that defaults to 1e12. I still need to check whether the already-created result table leaks on this early return. Separately, FinishResult now switches the engine into its output phase before it returns the table index. The test uses a three-row table with the limit set to 20. A two-way self-join (9 combinations) must succeed. A three-way join (27) must return 0 with the exact error text.